A forced analysis resolution is only checked today for being well-formed and positive. So tiny sizes like 8x8, or huge ones, get through validation, and the metrics then can't score the frames sensibly. Both the standard and spatial commands should reject sizes outside a usable range and give a clear message naming that range.

Right now both StandardCommand::validate and SpatialCommand::validate call parseResolution on the analysis resolution with the label "Analysis". That only refuses malformed values and sizes of zero or below. Any positive size is accepted. The ZELM metric halves the frame, crops at least 3 pixels from each side and looks for 8-pixel block edges with blocks on both sides. Below about 40 pixels every score runs up to 5, so 64 is a sensible minimum side. The upper bound is 8640, the widest equirectangular input the spatial command takes, analysed at its own size. The spatial command's viewports take a quarter of the width, so its minimum width has to be four times the minimum side.

I'll put the shared check in one helper next to parseResolution. It takes the minimum width as a parameter, so each command passes its own. I prefer that to two copies of the range logic inside the commands.

The comparisons are strict. The bounds themselves, 64x64 (or 256x64 for spatial) and 8640x8640, are valid. The error message should state the range as "minimumWidth x 64 to 8640x8640". It still has to be checked whether any documentation lists the accepted values.

Tests should pin down exactly that: each bound accepted, one pixel past each edge rejected, and the spatial width floor at 256.